Add a test case for ID3v2.3 tags that carry the unsynchronisation flag. The tiny-frame cases cover plain 2.3 and 2.4 tags only, so nothing checks that the frame walker finds the same frames as TagLib 1.13 and stops where TagLib stops when it has to undo unsynchronisation first. The case should use a tag with many small frames.

The main test builds tags with tinyFrameTag from a single small frame repeated `tiny` times and runs them as a list of named cases. The existing entries cover TIT2 and COMM in 2.3 and 2.4, but none set bit 0x80 in the flags byte. For a 2.2 or 2.3 tag with that flag, the walker reads a decoded copy of the body instead of the tag's own bytes, and that path goes untested. The walker's interface is also being trimmed: bodyIsCopy and framesBegin go away, and body() may now allocate for an unsynchronised frame. That makes a test for this path more pressing.

Rather than write a second tag builder, I'll transform an existing tag. The helper keeps the 10-byte header, sets byte 5 to 0x80, and inserts a zero after every 0xFF. It stops once the output reaches the original size and then truncates or pads to that size, so the declared size in the header stays correct. As a result the last frames probably end up cut off, and the case also checks that both walks end at the same damaged spot. The TIT2 body carries 0xFF followed by 0x00, so decoding must remove only the inserted zero and keep the real one.